The header for ProgramIdentity, like the related source and entry-point files, does not follow the project's formatting style. Continuation parameters are not aligned under the opening parenthesis, and some declarations run past the line length. Reformat it consistently so diffs stay clean and automated format checks pass.

Today the ProgramIdentity constructor declaration wraps its trailing parameters with a small fixed indent instead of aligning them with the opening parenthesis. ResolveProgramFolder sits on one line that runs too long. The definitions and the callers in the CLI and desktop mains have the same problems. Across those files there are also includes out of alphabetical order, single-line `if` and `for` bodies, and trailing comments on the CliContext fields spaced differently from the rest. This looks like a formatter pass was never applied after these signatures were edited.

The fix is whitespace and ordering only. Parameter lists get wrapped and aligned to the open paren within the column limit, and the same formatter is run over the related files so header and definitions match. Nothing semantic should move: the default arguments kProgramName, kBuildNumber and kVersionText stay, and so do the --home, then TAVERNIX_HOME, then executable-folder resolution order. Reordering includes is worth a build check in case a header quietly depended on an earlier include. A test is not really meaningful here. The existing build and a format check in CI should pin it down.